An expression with a very large number of distinct numeric constants makes the block-wise column evaluation slow and memory-hungry. Every distinct constant gets its own buffer of kBlock values. Finding an existing constant is a linear scan, so building the plan grows quadratically in the number of constants. There is also no ceiling on how many buffers are created. Such texts should still give exactly what row-by-row evaluation gives. Past a sensible number of distinct constants, the plan should decline and let the rows run one by one, rather than allocating without bound.

Today TColumnPlan::Constant walks FConstants for every lConst, fConst and fVarConst step. It compares bit patterns so that 0 and -0 stay distinct. On a miss it takes a new buffer from FBufferCount and cannot fail. A chain of a thousand terms therefore means a thousand scans over a growing list, and a thousand block-sized buffers. I want lookup keyed on the value's bits, using a new unordered_map FConstantBuffers from the uint64_t bits to the buffer index, which Build clears alongside FConstants. I also want a cap, kMaxConstants, set to 1024 in the header. Past the cap, Constant reports failure.

To make failure possible, Constant becomes bool Constant(double, TRef&), matching how Variable already works. Each caller in Translate then returns false on failure. For the lConst case I write into stack.emplace_back() directly. If the call fails, that slot holds a default TRef, but Translate is returning false and the whole plan is abandoned, so this should not matter. I use try_emplace with a placeholder 0. When the entry is new and the cap is already reached, I return false without assigning a buffer. The map then keeps a stale entry, but the plan is dead anyway and Build clears the map next time. The check compares FConstants.size() against kMaxConstants before the push, so exactly kMaxConstants constants are allowed. Repeats of a known value are never refused, even at the cap.

While here I drop FState. Build only ever stored it, and I see no other use in this file. I still need to check that nothing else in the class reads it before I remove the member from the header.

The test should build a chain with terms on both sides of the cap, for example 1000 and 1100. It should check that column and row results match, both merged and unmerged. That confirms the fallback gives identical values, not merely that it runs.